The FEEL DIFF PRESS light comes on whenever the two hydraulic systems are more than a quarter apart for 30 seconds in flight. With one system lost, it then stays lit all through approach and landing. The light should only arm with the trailing edge flaps up.

Today feel_differential takes the lower and higher of hydraulic::A_pressure and B_pressure. It clears the delay flag and timer only when lo is at least 0.75 of hi. Otherwise it goes on to the radio altitude and timer logic. Nothing looks at flap position. So a single-system failure keeps the light lit into the approach, which is nuisance information at the worst time. The simplest fix that fits the existing shape is to treat flaps not up the same as pressures agreeing. I'll read flaps up as mirror_f on sim_cockpit2_controls_flap_handle_deploy_ratio being exactly 0.0f. That clears ann_delayed_2 and resets ann_delay_2, so lowering the flaps extinguishes the light and retracting them restarts the full 30 s window. I am deliberately not adding a separate branch, so that the delay bookkeeping stays in one place.

The existing test table needs a flap column. All current rows get flaps 0 so their expectations stay unchanged. New rows should pin that a total A loss (0 against 3000) does not light with a small flap ratio at 500 ft, or with a large ratio at 50 ft.